When a CSV of a run cannot be written, the error message quotes the file's path raw. A path containing direction-override characters or a line break can visually reverse or split the message. The message should show such characters as visible escapes, so users can see exactly what path failed.

Saving a run with RunCsvFile(state, kSeed).Save(path) throws a ProgramError when the file cannot be written. Its text is "Не удалось записать файл «%1»: …", and the path goes into it as typed. Other messages in the project are moving to quote user-supplied text through ShownText, as ExperimentErrorText already does for field names and method names. The CSV write failure probably needs the same treatment wherever it builds that message. Escaping the name only in the dialog would not be enough, since the thrown text itself is what reaches the user. The escape form should match the one the engine messages use: lowercase hex in \uXXXX form, with a newline as \u000a.

The test should build a path whose directory does not exist, so the write fails with "No such file or directory". The name should hold U+202E, a newline and U+2069. The test should then expect the exact message with the escaped name, built from dir.filePath of the escaped form. The temporary directory's own part of the path stays unescaped only if it has no control characters, which is reasonable for QTemporaryDir. I still need to check that the test file includes RunCsvFile.h.